The fuzz harness's reply operations never reach the product page, so the replies behind it go unexercised: goods/goods_detail, goods/goods_commend, buycomments/comments_list and member_favorites/favorites_add. Add entries that open a sample product and drive the screen, choosing options, opening evaluations and paging through them, and tapping the favourite, so those reply paths are covered like the other screens.

Today replyOperations maps each reply route to a way of getting onto the screen that issues it plus a follow-up such as tapAlert. Messages, profile and similar screens are covered, but nothing opens a ProductViewController. I want a helper that builds the product page the way a goods row does: create a ProductModel, set its productID to a sample goods id such as "101", and hand it to ProductViewController::create with 1. It should return a factory and not a controller, because onScreen takes a std::function that yields a ViewController, and each operation needs a fresh page. The lambda captures the const char* by value, which is fine since callers pass string literals.

For goods_detail I drive "tap 已选择" then "tap 天蓝" so the detail reply comes back for a second choice of options. goods_commend only needs the page to load. comments_list needs "tap 评论", and then tapAlert, turnPages and tapAlert again to follow the evaluations page by page. favorites_add is a "tap-image bookmark". favorites_del shares its reply handler with the add, and its row is probably on the favourites screen, so I leave it there. The bitmap renderer must know the "bookmark" image for the tap-image step to find the button, which probably means giving it its own art. The evaluations header and cell sizing should hold up under the harness's fonts and frame sizes, and a test should pin the fresh 320-wide evaluation row's name width and photo frames.